The requester dialogs (number, kernel, slice, and PSF/artificial-star) each build their own accept and "Cancel" buttons. Each one repeats the object names, makes the accept button the default, wires the buttons to accept and reject, and keeps its own pair of button members. Several other dialogs in the viewer also repeat the wiring by hand, along with a copy of the right-aligned button row. Whenever button behaviour needs to change, every dialog has to be edited in the same way. I want all the requesters to get this button row from one shared place. Their object names, captions, default button and close behaviour must stay exactly as they are today, so nothing that finds buttons by name breaks.

Right now every Requester subclass declares okButton_ (or proceedButton_ for PsfRequester) plus cancelButton_. Its constructor calls a local NewButton, sets the accept button as default, connects clicked to QDialog::accept and QDialog::reject, and passes the pair to a file-local ButtonRow that adds a stretch and then the two buttons. The same sequence appears four times here. OptionsDialog, EditLineDialog, AovOptionsDialog and RemoveSporadicDialog do the same connect dance, and there is at least one more copy of ButtonRow in another file.

The shared base class is the natural home for this. I'll give Requester a protected AcceptCancelRow(acceptName, acceptCaption, cancelName). It builds both buttons through the common tellwyn::NewClosingButton helper, makes the accept button default, and returns tellwyn::ButtonRow. The two pointers move into Requester's private section, and each subclass drops its own members. The header needs only a forward declaration of QHBoxLayout. I'm not using a broader "standard buttons" abstraction, because the requesters differ only in names and the accept caption ("OK" versus PsfRequester's proceed caption). The other dialogs are not Requesters, so they just switch to NewClosingButton directly. RemoveSporadicDialog keeps Cancel as its default because removing loses data, which is why the default isn't baked into the shared helper. The helper is meant to be called exactly once per dialog. A second call would overwrite the stored pointers, so the comment should say so.

Every requester constructor has to call the helper where its row goes. The kernel, slice and PSF constructors still need checking. Tests should find each button by object name (for example "Button1" and "Button2" in NumberRequester) and confirm the caption. They should also check that the accept button is default, that clicking it gives QDialog::Accepted and clicking Cancel gives Rejected, and that the row's layout order is unchanged.